Some source files don't match the project's formatting rules. Examples are a call broken after an open parenthesis at an odd column, and braced initializer lists written without inner spaces. The code should read as the formatter would lay it out, so formatting-only noise stops showing up in later reviews.

In DiskEditSession::begin, the call that clears a leftover picture for a new disk wraps its argument list. It continues under the inner parenthesis of diskPicturePath and pushes the key expression onto a second, deeply indented line. The formatter's current settings break instead right after the outer removePicture parenthesis and fit the whole diskPicturePath call on one indented continuation line. Nothing about behaviour changes. The condition that sets Home and the computation of lent and m_borrowerAtOpen stay as they are.

I want to run the formatter across the tree rather than hand-edit one spot. That is how the other files pick up the same rules: spaces inside braced lists, wrapped ternaries starting with "=" on a new line, and long connect calls split. I'm not touching the comment or the logic. The existing tests should pass unchanged. The check is that a second formatter run produces no further edits.